The inflate test for damaged blocks, the one that checks each damage is reported by kind while the bytes before it are kept, has become hard to read. The stored "abc" prefix is spelled out one byte per line inside the loop. The case table is spread over many lines, and the notes on which distance each fixed-code copy encodes sit as trailing comments. I want the test tidied so that each case fits on a line or two and its name says what it checks. The bytes fed to the decoder must not change and the test must still cover the same damage.

Right now the test builds every stream inside the nested padding/case loop from a long braced list. That list is the zlib header byte computed from `c.windowInfo`, the flag byte 1, and the stored block `0x00, 3, 0, 0xFC, 0xFF, 'a', 'b', 'c'`. The formatter has put each element on its own line. The `cases` table has the same trouble: two of the three entries take four lines each. The distance each copy encodes is explained only in end-of-line comments, "code 3: distance 4" and "code 16, extra 0: distance 257". The test is correct. It is just noisy to read and to extend.

My plan is to hoist the constant stored block into a `const Bytes abc` declared before the loops. Each stream then starts as only the header pair `{8 | windowInfo << 4, 1}`, and `abc` is appended with `insert`, the same way `c.blocks` and the padding already are. I considered inlining a shorter literal, but that still repeats the stored bytes on every iteration. A named constant also fits the comment on `Case::blocks`, which talks about "a stored block holding abc". The appended sequence is byte-for-byte what the long literal produced. The window-info byte, padding of 8 and 32, and the expected kinds and byte counts all stay the same.

I'll move the distance explanations into the block comment above the table, extending its sentence about the five-bit distance code. Code 3 is distance 4, and code 16 with seven extra zero bits is distance 257. The case names will then carry the key number: "distance 4, one more than produced", "distance 257 beyond a declared 256-byte window", and a shortened "stored length, no complement". Each entry can then sit on one line. These names show up through `SCOPED_TRACE`, so failure output becomes clearer too.

The explicit string-literal list was the only thing in this file that seemed to need `<string>`. I'll drop that include, but first confirm that nothing else here depends on it, for example whether `Case::name` is declared as a `std::string`. No new test is called for. The existing expectations on result kind and kept prefix length must pass unchanged under both paddings. That is what shows the refactor altered nothing about the input streams.